The serial-port settings are installed as hidden process-wide state. The read command applies them once, then turns the user's port into a number, then a name, and the link later turns that name back into a device. So the port that gets checked, opened and written into the kept archive is worked out in several places from shared global data. Tests must install and reset that global map by hand. I want the settings read into an ordinary value and passed to the code that uses them. The user's port should be worked out once and used for the refusal check, the open and the archive label alike.

Today the read command calls UsePortSettings(settings). It prints the refused entries it returns, and it probably installs the port map into process-wide state as a side effect. After that nothing receives the map explicitly. PortNumber(line.readPort) and PortName give a number and a name. PortRefusal asks the global RefusedPortCause and calls SurveyPorts without any map. FrameLink is default-constructed, and OpenCOM is given the name as Latin-1 text, which it maps back to a device through DeviceForPortName. The archive label comes afterwards from link.CurrentPortLabel(). The port diagnosis printer follows the same global pattern. The device-server tests show the cost: they call SetPortMap and SetSystemSerialDevices and clear the map in TearDown.

The root problem is that the map is ambient. Every layer re-derives the device from a string against whatever map is installed, so nothing ties the port the user named to the port that was surveyed, opened and labelled. My plan has three parts. First, read the settings into a value that carries both the map and the refused lines. Second, resolve line.readPort against that map once, into a port value that holds the number, the display name, the device and a shown form for the archive. Third, pass the map down explicitly. PortRefusal takes the map and asks it for the refused cause. SurveyPorts and CheckReadyPorts take it too. FrameLink is built with the map and opened with the resolved port, and it no longer goes through a name string.

I could keep the global and only tidy the read path. That would leave the tests fighting shared state, and the link would still re-resolve behind the caller's back. So FrameLink keeps its own copy of the map, and OpenCOM and AccessCOM stay as thin wrappers for callers that still pass names. OpenCOM parses the number and returns failure when it is not positive. Otherwise it resolves against its own map and delegates to the new Open. CurrentPort compares the stored opened port's number against the link's map instead of a bare integer. Transport creation goes through one helper, which also hands the map's hold folder to MakeLinkTransport.

Edge cases matter here. A port whose device resolves empty makes Open return failure before it opens any stream, with an empty OpenFailure. The read path then reports "порт не открывается". The archive label used to come from the open link and will now come from the resolved port's shown form. I still need to check that this produces the same text, including the box address that the comment promises. Open must still clear the failure, notice and busy flags before any early return.

Callers elsewhere that used the global setters need a look. The device-server tests move to building a map and handing it to each FrameLink, and they use SetPortMap on the link where a test remaps mid-way. The tests should pin down several things. Two links that share one map still exclude each other on the same box written different ways. A refused entry is reported from the passed map. Opening by a resolved port reaches the right device. The kept archive names the port as the user does.